The code no longer matches the project's formatting style. Lines wrap well short of the width the style allows, nested template arguments still end with the old spaced `> >` form, one empty function body is spread over three lines, includes are out of order, and trailing comments are misaligned. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The wanted outcome is that the renderer code, along with the geometry and texture-transfer code and tests around it, is laid out exactly as the formatter produces it, with behaviour left unchanged.

The file builds `GLGeometrySplitted`. Its constructor takes positions, texture coordinates, normals, edge flags, a bounding box, shading groups and corner masks. It fills one vertex buffer, writing short arrays only as far as they go. It then builds a surface program and an edge program. `draw`, `updateNormals` and `updateCornerRuns` write to that buffer and set uniforms. None of this logic needs to change. What is wrong is only the layout. Several calls are wrapped onto two lines although they would fit on one under the wider limit the style now uses. The `std::min` writes in the constructor and in `updateNormals`, the `useTexture` uniform, and the bounds check in `updateCornerRuns` are examples. The corner-mask parameter is still spelled `QList<QVector<bool> >`, and `initialize` has an empty body over three lines.

The cause is that the code was formatted under older settings, or by hand. As a result, the formatter's output and the checked-in text disagree. I want the text to be exactly what the formatter emits. Then anyone who formats a file they touch gets a clean change containing only their own work. So I am running the formatter and accepting its output, not hand-picking edits. Editing by hand would leave small differences the tool would later flip back, and the aim is that a second run changes nothing.

Some results look odd but are what the tool produces, and I keep them. The `edgeProgram` assignment breaks right after the `=`, puts the vertex and fragment shader paths on the next line, and puts the geometry shader path on a third. The constructor parameters are repacked so that more fit on each line. The header's include list ends up with `QVector` after `QVector2D` and `QVector3D`, because the sort is by character code. The trailing comments on the `GeomStack` members get new alignment, and the last two sit closer to their fields than the others because they form a separate group. One continuation in a test helper moves a column left. I am not tuning any of these by hand.

The change from `> >` to `>>` in nested templates matters for the build, not just the look. It needs C++11 or later. The code around it already relies on `std::make_unique` and `std::unique_ptr`, so the project is clearly past that point. The quoted type name passed to `qRegisterMetaType` is a runtime string, and it stays `"QVector<QPointF>"`. Only the template argument in the code is respaced, so the registered name does not change.

The same pass has to reach the other files that share these types. That includes the factory that builds renderers from a `GeomStack` and starts the corner arrays with `QtConcurrent::run`. It also includes the `GeomStack` header, the threaded texture-transfer constructor, and the test helpers and polygon-selection tests. If only this file were reformatted, the parameter types would be spelled differently here than at their call sites. That is harmless to the compiler but confusing to read. There are probably further files with the old spelling, and those still need a look so the whole tree ends up consistent.

Because behaviour is meant to stay identical, the key check is that everything compiles and the existing rendering and selection tests pass unchanged. There is nothing new to assert. The one property worth pinning down is idempotence: running the formatter again over these files should report no changes. That is best enforced by a format check in the build, not by a unit test.